The formatting of this header does not match the rest of the tree. The `hfsCode` helper puts its opening brace on its own line. The closing namespace comment has one space before `//` where other files use two. The style should be consistent everywhere so that running the formatter makes no changes and real changes are easy to review.

Right now `hfsCode` is written with its opening brace on a separate line, Allman style. The closing `} // namespace brindlemark::platform` has a single space before the comment. Other files in the tree are being normalised the same way. Their braces stay on the line of the signature. Closing namespace comments get two spaces. Signatures and short bodies that fit within a wider line limit are joined onto one line. This header is simply out of step with that, so the fix is purely cosmetic. I move the brace up to the `hfsCode` signature and pad the namespace comment to two spaces.

The body of `hfsCode` keeps its shift-and-or expression on the same two lines. The `setHfsTypeAndCreator` declaration and the `kFinderInfoAttribute` constant are left alone. Behaviour is identical, so no test needs to change. The only useful check is that the formatter now reports nothing for this file. I could reflow more by hand, but it is better to let the project's formatter settings decide and touch only what differs.